On dense covers, the minimiser builds, up front, the full list of every cube's input-meeting neighbours. That list grows roughly with the square of the cover size and can exhaust memory before Reduce, LastGasp, Irredundant or LowerOutputs does any work. It should cope with such covers with bounded memory.

Right now Reduce calls Neighbours(st, f) once, before its loop. That builds a vector of vectors listing, for each cube, every other cube whose inputs meet it. With Reduce's note that cubes only shrink, those lists can be computed once and indexed by nb[k]. The trouble is that a dense cover makes every pair meet, so the total size is quadratic. Neighbours is shared with LastGasp, Irredundant and LowerOutputs, so the fix belongs in one place rather than in Reduce alone.

I'll replace it with a small class, Near. Its constructor builds the lists as before but keeps a running total. Past a cap of 2^24 on twice the entries in the lists finished so far, it drops them and switches to computing one cube's list on demand into a scratch vector. Of(k) returns a reference that stays valid only until the next call. In Reduce I call nb.Of(k) right at the ReduceCube call and don't keep the result, so that limit holds.

Because cubes only shrink, a list computed early stays a superset, which keeps both modes correct. The same per-cube calls are needed in the other callers.

A test should force the fallback on a dense cover and check that Reduce gives the same result as the precomputed path.